SHA-256 in the base text helpers comes from libsodium. The one-shot `sha256` calls libsodium directly. `Sha256Stream` keeps libsodium's state in a raw byte buffer, guarded by a size and alignment static_assert and reached through a reinterpret_cast. I want the base helpers to compute SHA-256 without depending on libsodium. The one-shot and streaming forms must still give the standard digests. Hashing in arbitrary pieces, and moving a stream partway through, must give the same result as hashing the input whole. These digests must not quietly change.

Right now `sha256(span)` fills its output with `crypto_hash_sha256`. `Sha256Stream` builds a `crypto_hash_sha256_state` in its `state_` bytes and forwards `update` and `finish` to libsodium's init, update and final calls. The static_assert (at most 128 bytes, alignment at most 16) exists only because the type is opaque to the header. Because the digest logic lives outside the class, the base text file includes `<sodium.h>` just for this. I will drop that include and the libsodium-backed stream methods from this file. The one-shot `sha256` becomes a thin wrapper: construct a `Sha256Stream`, update it once, then finish. That leaves a single hashing path, so the one-shot and streaming results cannot drift apart. The stream needs its own implementation without libsodium. Whatever state it holds must copy or move cleanly rather than relying on a byte blob. Other code that links base only for sodium's sake, and any build settings for it, still need a look.

Since this replaces the algorithm, the existing "abc" check is not enough. I will add the standard vectors, each chosen to exercise a different boundary. The empty message is pure padding. The 56-byte two-block message forces the length field into a second block. The 896-bit message fills one full block and most of a second. A million 'a' characters exercises many blocks.

Each case is also hashed in pieces of 1, 63, 64, 65 and 100003 bytes. These sizes land on, just before and just after the 64-byte block edge, plus one piece larger than most inputs. Halfway through, the stream is moved into a new object and finished there, which pins down that buffered partial blocks and counters survive a move. The 1-byte pieces are skipped for inputs over 1000 bytes to keep the run short. The existing `Sha256StreamEqualsOneShotDigest` test stays.